The tests capture log output with two separate helpers: one under tests/support and one under tests/telemetry. They return lines in different shapes, so assertions differ from suite to suite. We want one shared capture that gives each line's level and text, so every test checks logs the same way.

This launch test file includes tests/support/log_capture.h and uses LogCapture in the test for a missing program, which expects the failure value and no log output. The telemetry tests have their own capture, whose Lines() returns entries with a level and text. The support one probably returns preformatted "[level] text" strings. I want a single CapturedLog in tests/support/captured_log.h. It yields LogLine entries and has Find and Texts helpers. Extending the telemetry shape is better than keeping the string form, because assertions on level and text are sturdier than comparisons against formatted strings.

Here I only swap the include and the type name. The "logs nothing" check is probably about whether Lines() is empty, so it should read the same with the new type, but that is worth a look. The other callers need more care. The crash-handler test should count lines and use Find on the error level. The relaunch helper process has to format each level with spdlog's to_string_view, because its output is still read by the parent test. The old headers and the MachineGuid helper move or go away.